The command-line reader can only read from the instrument, with optional JSON, CSV or saved output. There is no way from the command line to push the stored settings to the central store, or to set that central store up in the first place. Both are wanted as standalone commands, `--upload` and `--central-init`, that never touch the instrument. Each should accept at most a settings-file override. Any other option given alongside one of them should be refused with a clear usage error and not silently ignored.

Today `parse` sorts arguments into value options (settings, port, device, type, number, mark) and flag options (demo, json, csv, save, help, version). It returns early for help or version, then checks combinations such as json with csv, all of which assume a reading. The two central commands do not fit that shape. They need a settings file and nothing else, so port, device, type, number and mark are meaningless for them, and so are output flags.

I will register both as flags. Right after the help/version early return, I loop over the two commands. If one is present, any other flag gives "%1 und %2 schließen einander aus." Any value option other than the settings option gives the same message. Otherwise I set `options.upload` or `options.centralInit` and return immediately, skipping all reading-specific validation. Rejecting conflicts explicitly is better than letting the later checks run, because those checks would produce misleading messages or accept odd mixes. Giving both commands at once is also caught, since each sees the other as a conflicting flag. Help and version still win because they are handled first.

The options struct needs the two new booleans. The run code dispatches to the central command code after reading the settings snapshot, and there is a new exit status for central failures. Tests should cover each command alone, each with `--settings`, each combined with another flag or value option (expecting the usage error), both commands together, and help combined with a command returning normally.